The window-walk test harness ignores whether the main window, or any window it opens by name, actually appears on screen. When a window never gets exposed, the walk carries on silently and fails later in confusing ways. It should stop right away with a clear message naming the window.

Right now the WindowWalk constructor shows frmMain and calls QTest::qWaitForWindowExposed. WindowWalk::open does the same for each window it opens before pausing briefly. In both places the boolean result is discarded. If exposure times out, for example on a headless or slow display, the walk continues against a window that isn't really there. Whatever goes wrong next points at the wrong cause.

I'll check the return value and throw a std::runtime_error when it is false, which means including <stdexcept>. For the main window the message says it was never shown. For opened windows the message carries the window's objectName so the failing entry is identifiable. An unnamed window will probably just give an empty name. The null-window path in open still returns nullptr untouched. Throwing rather than asserting fits the constructor, which can't return a status. The test-side changes elsewhere only add braces around conditional EXPECT macros. A test should confirm that a window that is never exposed produces the exception and its message.